The test for write failures on the error log pins the exact Japanese wording of the ZUL-03133 message. Any change to that message's text, or a run under another locale, breaks the test even though the error is still reported correctly. The test should check only that the error is reported, not its wording.

The test WriteFailuresAreSaidOnAStreamThatWorks runs with ERRLOG=/dev/full and expects exit code 1. It then searches stderr for one literal string: the code ZUL-03133, the Japanese phrase "ファイル書き込みエラー", and the quoted path ("/dev/full"). That ties the test to one message template. If the wording changes, or the message text probably comes from a catalog that can switch language, the test fails even though the right error code and path still reach stderr.

The parts that matter are the error code and the path that failed to write. I'll split the single lookup into two independent find checks, one for "ZUL-03133" and one for "(\"/dev/full\")". I keep the parentheses and quotes around the path so the check still pins how the filename is quoted. The two checks no longer require the code and path to be adjacent on one line. I accept that looser match. The ZUL-03103 check and the second run with the missing directory stay as they are.